The file helpers scatter raw POSIX calls under preprocessor guards, so the non-Linux build takes a weaker path in several places. The start-up tests should still run on that build, but skip honestly where it cannot handle a case, namely program folders whose names do not survive decoding.

Today the file utilities carry their own POSIX code, some of it behind Q_OS_UNIX or Q_OS_LINUX with a QFile or std::filesystem fallback, and some of it, such as the stat in fileExists and the mkdir for the picture folder, with no guard at all. That covers moving without replacing, listing folder entries, syncing, copying, checking whether a process is alive and making folders. I am moving all of that behind one platform layer with a Linux half and a portable half. The callers then stay the same on both. Once that is done, the tests have to face the fact that the portable half is weaker. It cannot tell whether another process has ended, and it only reaches paths through Qt's name decoding.

In StartUpTest, some conditions use folder names made of raw bytes that QFile::decodeName cannot map back to the same bytes. On the portable half, such a folder cannot be reached. So when platform::kLinux is false, and encodeName(decodeName(folderName)) differs from folderName, the test should skip with a reason rather than fail. The bootstrap tests that depend on telling whether a process has ended need the same kind of guard. Names that round-trip cleanly still run on both halves. On Linux, every start-up condition keeps running, so the checks that the store stays beside the program and that the login explains why are unchanged there.